The career screen's city names come from the hand-written string source. They can drift from the names the city generator gives the same cities, so the player may read one name and then fly over a city called something else. The generated string table should name each career city exactly as its recipe does.

Today the string table step parses strings.txt and saves the result. Nothing ties the career cities' text ids to the names in their city recipes, so the two can disagree. I'll have the step add one entry per career row after parsing, using CareerCityTextId(row) as the id and CareerRecipe(row).name as the text. Editing strings.txt by hand would only repeat the problem. If an id is already taken, probably because the source still defines it, Add fails and the step should fail with a message that names the id and the row, not overwrite it silently.

In the generated string table test, the ids the table now owns, 960 through 969, go into QuotedIds so the existing checks cover them. I'll add a test that walks every row up to kCareerCityCount and checks two things: the id is found, and its text equals the recipe's name. The test should pin down that exact match. I still need to confirm that the career ids really fall in that range and that strings.txt no longer defines them.